When the asset database daemon stops in the middle of a run, the client opens a new link on demand and may start a fresh daemon. That new daemon knows nothing of what the old one held: an installed asset set aside, or a handle it gave out. Requests that count on that state can still be carried to it, and putting back a held asset can go to the wrong daemon. These requests should fail cleanly instead, with one failure that names what was held. The put-back error should also say whether the saved copy is still there.

Today a link failure only partly stops requests that belong to one daemon. `BoundToItsLink` lists `VAD_REQ_RELEASE_EDIT_HANDLE` and `VAD_REQ_JOB_REPLY`, and `EnsureLink` will not reopen for them. But `EnsureLink` returns true as soon as `connected` is set. If any other request has already reopened the link, a bound request goes straight to the new daemon. `VAD_REQ_PUT_BACK_HELD` is not on the list at all. While an asset is held aside, every ordinary request is also free to start a new daemon, and that daemon cannot see the hold.

The cause is that the client has no idea which link it is on. So I will number the links. `TryConnect` increments `number` under `state` each time a hello succeeds, so 0 means no link yet. A request can then be bound to a link in two ways. The per-request way is `onlyOnLink`, for handles. The session-wide way is `pinnedTo`, which `PinLink` sets and which `HeldInstalledAsset` uses for the whole time a hold lasts. The per-request value wins over the pin. Adding `VAD_REQ_PUT_BACK_HELD` to `BoundToItsLink` keeps it from reopening, but that alone would not help, because a link another request reopened still looks connected. Clearing `reopen` would stop reopening too, but it would also end reopening for good and gives no message naming the asset. A pin can be lifted with `PinLink(0, {})` and carries a label such as "<kuid:...> aside".

The check `OnItsLinkLocked` runs under `state`. A request passes when no binding applies, or when the link is connected and its `number` equals the bound one. Otherwise it fails. If no failure is recorded yet, it records `kDropped` with text saying the daemon that held the asset stopped, and that the request was not carried out nor sent to another. If a failure is already recorded, nothing new is written, so the command reports one cause.

The check has to run in more than one place because the link can change between steps. It runs first in `EnsureLink`, so a bound request never reaches the reopen path. `Perform` repeats it under `state` just before registering its waiter. `SendAsync` repeats it under `send` before writing the frame. That nests `state` inside `send`, and I still need to check that no path takes them in the opposite order.

Several other pieces have to change with it. `Perform` and `SendAsync` on `VADConnection`, and the `VADCall`/`VADSend` templates, take `onlyOnLink` with a default of 0, so existing callers behave as before. `LinkNumber` and `PinLink` become public. `HeldInstalledAsset` pins the link after a successful hold. It unpins after put-back and in its destructor; that relies on the `VADClient` outliving it, which needs a look. Its error message now tells a put-back that failed because the daemon stopped apart from an ordinary refusal, and uses `lstat` to say whether the saved copy is still there.

Tests should cover these cases:
- Hold an asset, kill the daemon, then issue another request. It should fail with `kVADStatusLinkDropped`, no new daemon should start, and the link failure text should name "<kuid> aside".
- After that, `PutBack` should report that the daemon stopped, with the right wording for whether the copy still exists.
- After unpinning, requests should reopen the link again.
- A handle-bound call with `onlyOnLink` should fail even when another request has already reconnected.
- With two failing requests, only the first failure text should be kept.